Several test files each carry their own private copy of the same polling helper, `WaitFor`. The copies already differ in default timeout and poll interval. Tests that wait on a condition should share one definition, so fixes and tuning happen in one place and the copies stop drifting.

This PTY replug test defines its own `WaitFor` in its anonymous namespace. It loops until the predicate holds and returns false once `steady_clock` passes the deadline, sleeping 5 ms between polls. It takes no default timeout, so every caller here passes `ms` explicitly. The other copies are almost identical but inconsistent. The upload PTY test polls every 10 ms with no default, some simrig tests poll every 1 ms with a 20000 ms default, and one uses 10000 ms. I want them all to include a single support header next to `recordingui.h` and `childprocess.h`.

The shared helper has to keep the name and the call shape `WaitFor(pred, ms)` so existing calls compile unchanged. Callers that rely on a default silently pick up whatever the shared one chooses. The 10000 ms case probably needs a look, and any `<chrono>` or `<thread>` includes left unused here may go. I'd also check that nothing else called `WaitFor` clashes with the shared declaration. A small test should pin down the helper's behaviour: it returns true as soon as the predicate holds and false after the timeout.